Two test cases in the RootRunTest fixture, WhatTheUserPlantedLeadsNowhereOfRoots and TheFoldersJudgedAreTheFoldersWritten, each repeat the same setup and final check by hand. The setup starts a fresh home, plants the case's files and records what root owns. The check confirms that root's things are unchanged, apart from the child's stderr file. The copies already drift in small ways, and a fix made in one could miss the other. The fixture should provide the trial start and the "root's things unchanged" check once, so both tests, and any later ones, read the same and stay in step.

Today each of the two table-driven tests defines its own local lambda `roots` that matches uid 0. For every case it then calls freshTrial(), runs c.plant(*this) and snapshots describe(base_, roots) into rootsBefore. After the forked child returns, it takes a second snapshot, erases the "said" entry from both maps and compares them with EXPECT_EQ on lines(...). The second test also keeps this block, but it sits after the text assertions, so the same five lines appear twice with only a comment in one place explaining why "said" is dropped. That comment is the reason for the exclusion: the child's stderr file is root's, created before the switch. It lives in one test and not the other.

I want two fixture members. One starts a trial: it takes the plant function, does the fresh trial and the planting, and returns root's description. The other takes that description and checks root's things against the current state, excluding "said". The uid-0 predicate becomes a static member so both members share it, and the per-test lambdas go away. The predicate could stay a lambda inside each helper. But a named static keeps the meaning of "root's" in one place, next to the existing home() and other() helpers.

startTrial must take the plant as something each case's plant converts to. The cases call c.plant(*this) with a non-const RootRunTest&, so I take a const std::function<void(RootRunTest&)>&. That matches what c.plant(*this) already needs, though I still need to confirm the plant member's exact type in both Case structs. The comparison helper can be const because it only calls describe and lines. describe and lines are probably static or const-callable, and I should confirm that when compiling. The helper takes the "before" map by value so it can erase "said" from its own copy, which leaves the caller's map untouched.

The order of operations has to stay the same. The snapshot comes after planting and before the child runs. The final check runs where the old block ran, which in the second test is after the outcome and text expectations. The `said` path is still computed locally in each loop, as before. Keeping "said" as the literal name in the helper ties it to base_ / "said". That holds as long as both tests use that path, and they do.

No behaviour under test changes, so the existing cases are the test. They should still pass unchanged. A failure in the unchanged-check still reports under each case's SCOPED_TRACE, because the EXPECT_EQ runs inside the traced scope even though it now sits in a member function. I should check that the failure output still names the case, and that the "others" check in the first test keeps its own predicate.